On a small screen, for example a laptop at 200 % scaling whose free area is about 683 by 384, the main window keeps its full design size. Part of it falls off the screen, and the lower buttons cannot be reached. A window that is only narrower or only shorter than the design has the same problem. The window should fit into the screen's available area, and its content should scroll so that every control can be reached and used. Large screens must behave exactly as they do now. Separately, each text in the information field must show whole inside its panel, in a readable font.

Today the window is placed once, in showEvent, where the first show calls setOuterBounds with the fixed design rectangle built from WindowLeft, WindowTop, WindowWidth and WindowHeight. No layouts are involved: every control is a direct child of the window at its design coordinates. cover() walks the window's direct children() and disables those outside the open panel. build() finishes by setting the tab order from FocusOrder(). Nothing takes the screen into account, so on a small screen the window overruns it and controls such as Button3, at design position 104,504, are simply out of reach.

Adding layouts or scaling the controls would move every control away from its design place. The tests and the animations both depend on exact geometry, so I keep the design untouched instead. When the available area is smaller than the outer bounds in either dimension, I move the children onto a canvas of fixed design size and put that canvas in a frameless QScrollArea that fills the window. The window then takes the available area, clipped to the design size. If the area is at least as large in both dimensions, fitScreen returns without doing anything. The comparison has to be inclusive so that the "just large enough" case of 797 by 569 leaves the frame geometry exactly as it was. showEvent calls this with the screen's availableGeometry after the design bounds are applied.

Moving the children has some pitfalls. setParent hides a widget, so I record each child's hidden state before moving it and restore it afterwards, because panels that are hidden now must stay hidden. Tab order belongs to the window's focus chain, so I split the FocusOrder loop into applyFocusOrder and run it again once the controls are moved. The scroll area must follow the window's size, which needs a resizeEvent override. The scroller is created only once, so a second call just sets the bounds again. cover() can no longer use children() directly, because after the move that would only find the scroll area. A small content() helper returns either the canvas or the window. findChild lookups are recursive and should keep working, but any other code that walks direct children still needs a look.

The information label (Label5 in Panel2) has to fit its text whole for the general help, for the texts shown by Button6 and Button1, and for the authors' text. It must not shrink its font below 9 px. The code that sizes it still needs checking against that rule.

The test should use the four screens: a large one, one just large enough, the 200 % laptop, and one that is only too narrow. It should check that a scroll area exists only when needed, that the frame is unchanged otherwise, and that the window lies inside the available area. The content must actually scroll, and Button3 must stay at 104,504 on the canvas and be scrollable into view. Pressing Button3 on a modified document must still open Panel1 and disable the covered controls, and Button19 must restore them. Enter in a field must still give the default result. For the label, the test should check that it is at least its size hint, lies inside the panel's contents rectangle, and keeps a pixel size of at least 9.